When a picture is displayed but nothing can work on it (its working image could not be built, for example because it did not fit into memory), the image commands, settings and matrix view still look available and do nothing when chosen. They should appear disabled so users see why.

Today a document can end up holding a bitmap with no working image. The menu and toolbar update pass still offers every image command for it, and choosing one silently does nothing. The new IsShownOnly on the document tells exactly this state: a bitmap is present and WorkingImage() is null. I handle it once in CMainFrame::OnCmdMsg rather than in each update handler. The image commands are probably routed generically through FindImageCommand, so one check there covers all of them, plus ID_SETTINGS and ID_SHOW_MATRIX. I only act on CN_UPDATE_COMMAND_UI when pHandlerInfo is null, because a non-null pHandlerInfo is only the framework asking whether a handler exists, and pExtra is then not a CCmdUI I should enable.

The edge cases come out right. With no document, or with no bitmap loaded, IsShownOnly is false and normal routing decides. Other commands such as open or reload are never intercepted, so the user can still load a different file. A test should pin down four things. A shown-only document disables every image command, settings and the matrix view. A document with a working image leaves them to their own handlers. Unrelated IDs are untouched. Handler probing with a non-null pHandlerInfo is not answered early.